The code that lays out a bitmap for DIB export works out the pixel-data size with its own arithmetic, separate from the size calculation the rest of the program uses when budgeting image memory. The two can drift apart. Exported DIB sizes should agree exactly with the shared picture-size calculation, so that what gets allocated and copied matches what was budgeted.

Right now `layout_of` calls a file-local `stride` helper, which wraps `bmp::padded_row_bytes`, and then multiplies that row size by `bitmap.Height()` cast to `std::uint64_t`. `Width()` is passed to `stride` by implicit conversion. This is a second copy of the "bytes per picture" rule. The memory-budget code has its own version of that rule, probably with its own handling of overflow and odd dimensions. If the two ever disagree, a DIB could be sized differently from what the budget check allowed. I want one source of truth, so I'll include `memory_budget.h` and take the image-bytes field from its picture-size function.

I'll keep `padded_row_bytes` for the stride field, since the layout still reports the per-row size. I'll cast the width explicitly at that call. The `stride` helper then has no callers and can go. The header size stays `sizeof(BITMAPINFOHEADER) + 4 * colours`. Tests should check that the stride and image size match for several depths and widths, especially widths where row padding matters. They should also cover a zero-sized bitmap. I still need to confirm that the shared function's handling of very large or degenerate dimensions is acceptable for export callers.